The SVG tests for flows and for shapes each have their own copy of the code that checks for rsvg-convert and renders a document to PNG. The host item and host document classes used by the flow, line and shape tests are duplicated as well. When one copy changes the others can drift apart. I want a single shared version so the test files stay small and behave the same way.

In this flow SVG test file, HaveRenderer runs `rsvg-convert --version` through std::system. Renders writes the SVG into testing::TempDir(), deletes any old PNG, and calls rsvg-convert with stderr sent to a .err file, which it reads back into diagnostics. It succeeds only if the exit code is zero and the output begins with the eight-byte PNG signature. The shape SVG tests hold a copy of this that differs only by one comment line above Renders. I'll move both functions into a shared support header under the LavixTestSupport namespace. Each file then pulls them in with using-declarations, so the calls inside AllFifteenShapesRender and its GTEST_SKIP message stay as they are. After that, cstdio, cstdlib, fstream and iterator are no longer needed here.

Alongside this, the host classes get the same treatment: a Counted<Item> template that tallies Paint calls, and a HostDocumentBase. Each suite overrides only CreateOfKind and returns nullptr for a kind it does not know. The base probably turns nullptr into the "unknown kind" error, and I still need to confirm that. A rendered test should still skip when rsvg-convert is absent and still fail on a bad PNG header.